Whether a file's reported size is its true length is only worked out when a name is looked up for replacement, so an opened file being read, for instance under /proc or /sys, is still treated as having an exact size. Every opened file's metadata should say whether its size can be trusted.

Today stat_at sets size_exact from synthetic_sizes on the found descriptor, but only on the kReplace branch, alongside the access list. Every other path leaves the default of true. A read, which is where a made-up /proc or /sys size matters most, never learns the size is untrustworthy. The answer depends on the opened file, not on the name lookup, so I want it to come from stat_handle for any handle. stat_at then stops computing it and only reads the access list. I am not widening stat_at's replacement branch, because that would still miss files reached only through a handle. I will probably drop the synthetic_sizes call from stat_at rather than keep two sources.

With that gone, read_acl's only caller passes the proc_self path, so its generic getter can become a plain path parameter. I need to check the Windows side and any callers that read size_exact off stat_at. A test should pin that a handle on a /proc file reports size_exact false and an ordinary regular file reports true.